Each sync round loads every dirty record from all seven synced tables into memory before anything is uploaded. Finding those rows means scanning whole tables, even when only a few rows out of many are waiting. On a large store this is slow and uses a lot of memory. Pending uploads should be located quickly and read in bounded pieces, so that sync stays cheap as the store grows.

The sync side is being reworked so the batcher no longer receives a full ChangeSet. Instead it reads the small tables up front with "WHERE dirty = 1" queries and pages through notes and attachments by rowid. Every one of those reads filters on dirty. Nothing in kSpeedIndexes covers that column today. Those indexes are keyed on id, notebook_id, deleted, trashed_at and similar fields. So each query, and each page of the paged tables, probably falls back to a scan of the whole table. Repeated per page, that would undo the point of paging.

I am adding one partial index per synced table on dirty, restricted to "WHERE dirty = 1". Dirty rows are normally a small share of the table, so the index stays tiny and costs little on writes for clean rows. It also lets the planner jump straight to the pending rows. A full index on dirty would mostly store clean rows that no query asks for. SQLite only uses a partial index when the query's WHERE clause implies the index condition. So the feed's queries, including the dirty-template and saved-search helpers, need a check that they test exactly dirty = 1. The paged queries also need a look to see whether they still order well by rowid with this index. Because every statement uses IF NOT EXISTS, existing databases pick the indexes up safely. A test should confirm through EXPLAIN QUERY PLAN that the dirty queries use these indexes. It should also confirm that applying kSpeedIndexes twice succeeds.